When a machine asks for a program with a remote request and then sends XOFF immediately after the XON that asks for the answer, Feedrail still sends the answer, because the send only starts after that XON has been handled. The machine should get nothing until its next XON. Likewise, when an answer is abandoned because its XON never comes, the XOFF hold set up for the wait should not stay on the port afterwards.

Under Feedrail's own Xon/Xoff handshake, SendStart turns on SetXoffHoldsOutput, puts the session into WaitForMachine and signals ready. When the XON arrives, MachineReady defers SendProgram. An XOFF in the same read as that XON may therefore be handled before the deferred send starts, and it has to keep its effect: xonState_ must stay false and the port must keep holding output. SendProgram should then show "Paused by the machine (XOFF)" instead of pumping as if the line were clear. I want the answer path to hold exactly as a send started from the button does. The button and the answer differ in how they signal ready, so the answer needs its own small handling (answering_) rather than a general change.

The abandoned-wait test gets one more check, that comm_.XoffHoldsOutput() is false once the wait ends. I still need to confirm which code clears the hold when the wait is dropped. The new test listens, punches the request, expects "Waiting for Remote Start", then punches XON and XOFF together and runs the deferred work. The phase must be Sending, and no '%' may reach the wire during a 100 ms loop. After a second XON, RunSend must put the full "%\r\nO1000\r\nG1\r\n%" on the wire.